The record structs for reports and artworks each carry an identical copy of the per-field accessors for label, caption, typed length, control name and required message. Any fix or addition has to be made twice and the copies can drift. They should share one definition, with callers unaffected.

Today TSchedaIntervento and TSchedaOpera both define label, caption, typed, control and required as static functions. Each reads the same members of its own static layout table by field index. Only characters differs between them: the report returns width minus one, because its texts are NUL-terminated, while the artwork returns width, because its texts are length-prefixed. So the duplication is real everywhere except characters. I move the shared accessors into a CRTP base, Described<T>, that reaches T::layout and T::Field. Each struct then inherits from it and keeps only characters. I prefer this to a free helper taking the layout table, because existing calls like TSchedaOpera::caption(f) keep working unchanged.

The base has to be defined, presumably in a shared header, before both structs. It must use captionOf as the current code does. It must keep the null check on required so a missing message still yields an empty QString. Because the base reaches into T while T is still incomplete, the bodies must stay in templates. I also need to confirm both layout entries expose label, typed, control and required with the same types. A test should check that label, caption, control and required, including the empty case, match the layout for a field of each record kind. It should also check that characters still differs between the two.